The test that opens every window from the main menu and checks each one skips the connection check and the find-cable windows, so faults in them go unnoticed. Those windows should be covered too. Also, when a menu item opens a modeless window, the wait for a modal dialog stays armed and can report the next item's dialog under the wrong name. Each result must belong to the item that produced it.

Today CheckEveryWindow walks a fixed list of menu actions. Before triggering each one it calls WhenModal, which creates a parentless QTimer that polls for an active modal widget for a few seconds. If the item opens a modeless window, nothing modal appears. The loop then handles the new window beside main, but the timer keeps running into the next iteration. It can then catch the next item's dialog, so both items claim it. Its callback also captures `seen` and `item` by reference, and those are locals of a loop pass that has already ended. Adding MnuProCheck and MnuProFindCable makes this more likely, because the connection check window probably no longer blocks modally now that the check runs asynchronously.

I want each wait to end with its own loop pass. WhenModal does not return its timer, so I can't stop it directly. Instead I give it an optional `within` owner that becomes the timer's parent. In the test a stack QObject per pass owns the timer, and Qt deletes the timer when that QObject goes out of scope. Other callers keep the default nullptr and don't change. The test should pin down that every window, including the two new ones, reports faults only under the item that opened it.